The empty constructor and function bodies in the web-view JS API source are written as a brace pair spread over two lines. This is inconsistent with the compact brace style the project's formatter is expected to produce. Bring these empty bodies in line with that style so the file reads uniformly and stops producing formatting noise in future reviews.

Several constructors in this file have empty bodies written as an opening brace on its own line followed by a closing brace on the next. This applies to KxWebViewJSContext, KxWebViewJSApiHandler, KEssJsApiProfile, KEssJsApiHandler and KEssJsApi, and also to the no-op KxWebViewJSApiHandler::initHandlers. The style is probably out of step with the formatting configuration, which likely allows short empty functions on one line. As a result, anyone who runs the formatter gets unrelated churn in their change.

I am only collapsing each empty body to {}. For constructors I keep the initializer lists on their own lines, with the braces on the line after the last initializer. initHandlers becomes a single line. Bodies that contain code, such as setHandler and the KEssJsApi destructor, stay as they are, and so do the defaulted destructors. Nothing changes in behaviour, so a test only needs to confirm that the file builds and that running the formatter over it leaves it unchanged. Other files may need the same pass, and the formatter config itself still needs a look to be sure it agrees with this style.